Performance date lists don't follow the shared base. A performance added or deleted from another station never shows up in the ticket exchange dialog until the form is reopened, so the clerk can miss a new date or pick a deleted one. The date lists should stay current, like the play and seller lists already do.

In frmEchangesBillets::Form_Load, cboPieces, cboPieces2, cboVendeurFrom and cboVendeurTo are hooked to the base through Toolkit::SuivreBase. Their readers are FctVar::LirePieces and FctVar::LireVendeurs. The two date combos, cboRepresentations and cboRepresentations2, are only filled by AfficherListeRepresentations, so they never follow changes made elsewhere. I'll hook them the same way. Each date list depends on the play chosen in its own play combo, so each reader has to pass that combo's currentText.

LireRepresentations returns a state along with the dates. SuivreBase expects an optional list, so I'll add FctVar::DatesSuivies. It returns nullopt when the play is absent or the read fails, which leaves the list untouched rather than clearing it. Three other forms with date lists get the same hook: inventory, play management and transaction.

A test should add a date from another station and check that it appears while the chosen date stays chosen. It should also delete the chosen date and check that no date is left selected.